Several shell-command test files each declare their own local struct of line, expected code and expected text, then run the same loop to check each case. The sysdump settings test should check its table the same shared way, with failures still naming the command line.

Today SysDumpTest.SettingsAndMessages declares a local Case struct with a line, an int code and a char const* text. It loops over the table, calls RunText on each line and compares code and text with EXPECT_EQ, tagging each failure with the line. The repeat, system, mem and ip tests carry copies of this same struct and loop, while the rtc test's struct holds its text as std::string and the con test's loop calls Con with an Out instead of RunText. I am moving all of them onto one shared zeltest::ShellCase table type and one zeltest::ExpectShellCases call. In this file that means changing only the table's type and replacing the loop with that call.

The shared type probably has to accept both char const* literals and std::string text, because the rtc table builds its expected text by appending kUsage. The con test also needs a way to pass its own runner. The helper should keep reporting the failing line, as the old loops did, and keep checking both code and text for every entry. The expectations that follow the table, on Dump().Trigger(), Dump().MaxFiles() and "zcsysdump clear trigger", stay as they are. That gives a regression check that the helper runs every case in order, since the later settings depend on the earlier lines having run.